The movie's timeline can only be laid out one way: each GIF frame becomes one SWF frame holding its bitmap and a stage-sized shape that shows it. We are adding output modes (following the GIF's own delays, loop control, lossless bitmaps, storing only the changed areas of later frames), and each needs a different layout. Today every layout would have to repeat the frame-ending, tag-writing and bitmap-shape code by itself. The timeline code should make other layouts easy to add, while the default movie stays byte for byte identical to what it produces now.

Right now TimelineWriter is a pure interface: MaxFrames, AddFrame and Finish are all abstract, and FullFrameTimeline does everything itself. Its AddFrame builds the bitmap through m_encoder.MakeBitmap, builds a CSWFShape covering 0,0 to width,height with a bitmap fill and an invisible outline, defines the bitmap, defines the shape with the placement flag set to true, then calls ShowFrame. Width and height are kept as floats. A timeline that follows GIF delays or draws only changed rectangles would have to copy the ShowFrame call, the stage-sized bitmap shape, and the direct CSWFMovie calls, and the copies would drift apart.

So I'm turning the base into a template method. TimelineWriter takes the movie, encoder, width and height in its own constructor and keeps them as protected members, with the sizes now as ints. AddFrame and Finish stop being virtual: AddFrame runs a protected virtual WriteContent and, only if that succeeds, calls ShowFrame; Finish returns true by default. Subclasses get protected Define and Place helpers so they do not talk to CSWFMovie's flag arguments directly. Copying is deleted because the writer holds references and per-movie state. The shape code moves into a free BitmapShape function, because a changed-area layout will need the same fill-one-pixel-per-pixel shape at other sizes. FullFrameTimeline inherits the constructor and only overrides MaxFrames and WriteContent. I could have left AddFrame virtual and used a shared helper, but then every subclass would have to remember the ShowFrame, which is exactly what I want the base to own.

The risky point is that the default output must not change by a single byte. Previously the shape was defined with DefineObject's third argument true, which presumably also emitted the PlaceObject; now I define it with false and then call PlaceObject at depth shapeId. I need to check that DefineObject with true produces exactly the define tag followed by the same PlaceObject as the separate call. Define also passes object.GetDepth() as the depth where the old code passed the id, which is probably the same value since the shape is constructed with its id as depth, but I need to confirm that for the bitmap object MakeBitmap returns as well. Ids 3 + 2k and 4 + 2k and depth 4 + 2k must stay as they were, and the header comment now states that ids 1 and 2 and depth 2 belong to the URL button.

The job code that constructs FullFrameTimeline should keep working through the inherited constructor, and calls through a TimelineWriter pointer to AddFrame and Finish still resolve, just non-virtually. Nothing else should need to change yet; the new modes in ConversionSettings will plug in as further subclasses.

For tests, the key check is a golden comparison: converting a multi-frame GIF with default settings must produce the same SWF bytes as before. Beyond that, a small subclass whose WriteContent fails should show that no ShowFrame is written, and BitmapShape at a non-stage size should yield the expected bounds and fill.